Every transposition-table probe, and every prefetch issued ahead of one, finds its bucket with a plain 64-bit modulo of the key by the bucket count. That division is slow and sits on the hottest path of the search, and the bucket count only changes when the tables are reallocated. Bucket lookup should get cheaper while every key still lands in exactly the bucket it lands in today.

Today both LookUp and PrefetchBucket compute table + (key % BucketCount) * BucketSize. BucketCount is a runtime value, so the compiler emits a real 64-bit division for each probe and each prefetch. The divisor is fixed between AllocateTablesOfSize and FreeTables, which makes it worth precomputing once. I will keep a global Remainder, BucketOfKey, from the remainder header. AllocateTablesOfSize rebuilds it from the bucket count, and FreeTables resets it to a default one. I will also add an inline BucketOf(table, key) helper in the header so that the probe and the prefetch share one definition and cannot drift apart. BucketOf takes a non-const table, so PrefetchBucket's local pointer loses its const.

I am keeping the modulo semantics rather than forcing a power-of-two bucket count and masking. The table size in megabytes is arbitrary, and a mask would change which bucket a key lands in and waste memory. The Remainder must return exactly key % n for every 64-bit key, including keys near the top of the range and n equal to 1. A test should compare it against the plain % operator across many bucket counts and random or edge-case keys. After FreeTables the table pointers are null, and PrefetchBucket returns early on a null table. Whether any probe can still reach a reset Remainder probably needs a look.